The `Uncovered` struct is declared in the middle of the data members, between `m_source` and `m_showings`. That breaks the class's layout, where nested types come first and members after. It should sit beside `Showing`, so the private section reads cleanly for anyone maintaining it.

In this class's private section, the nested types `ShownBefore` and `Showing` are declared at the top, followed by the member functions and then the data members. `Uncovered`, which records what showed under a window that covered a whole screen and left, is the odd one out. It and its comment sit wedged between `m_source` and `m_showings`, placed just before `m_uncovered` uses it. This is purely about readability. Nothing about behaviour changes, since a nested struct declared before its first use compiles the same wherever it sits in the class.

I'll move the struct and its comment up to follow `Showing` and drop the stray blank line it leaves behind. This is simpler than moving the data members around it. `Uncovered` keeps its fields, a `ShownBefore` and a `QElapsedTimer`, and everything that uses it compiles unchanged. No test is needed beyond the existing build and suite still passing.